Two things that come straight from a website are shown to people without cleanup. The permission prompt names the site in whatever letters the address uses. A host written with look‑alike non‑Latin letters can therefore pass for a familiar one, and a very long host may not fit. A site's suggested download name goes into the save dialog unchanged: it can carry invisible direction‑reversing or control characters, start with dots, or be too long to save. The prompt should show the host plainly, in its ASCII form and within the space it has. Offered file names should be tidied before anyone sees them.

Today the prompt text comes from `SitePermissions::Question`, which builds a sentence from the origin and the feature. For the sentence itself, the existing test only checks three things: it contains "https://example.org:8443", it leaves out the password, and it includes the words for geolocation. Nothing settles how the host is rendered. A host such as "\u0430pple.com", whose first letter is Cyrillic, would appear looking like a well‑known name. On the download side, `DownloadRequestHandler::onRequested` passes `request->downloadFileName()` straight into `QFileDialog::getSaveFileName`. So direction overrides, isolates, marks, control bytes, leading dots and over‑long names all reach the user and the disk as the site chose them.

For the prompt, I'm splitting the host rendering out into `SiteHostText`. It takes the URL, a `QFontMetrics` and a width, and returns only host and port. There is no scheme and no user info, and the host is in its ACE form, so the Cyrillic case reads "xn--pple-43d.com". Taking the width lets the function drop the left end of an over‑long host, keeping the registrable right end visible. The feature wording moves into `PermissionPrompt`, and the prompt probably stops being a plain `QMessageBox`, so that include goes. I'm not adding a Unicode‑spoof heuristic. Always showing the ACE form is simpler and can't be fooled by a confusables table that misses a case.

For downloads, a single `download_file_name::Clean` function is called in the request handler before the dialog opens. It removes format and control characters: the isolate U+2066, RLM U+200F, the Arabic letter mark U+061C, the override U+202E, plus BEL, tab, newline and similar. It trims leading spaces and dots so the name can't become hidden. If nothing is left, it falls back to "download". Legitimate non‑Latin names, such as the two CJK characters, must pass through untouched. The length limit is in UTF‑8 bytes, not characters. It leaves room for the engine's ".crdownload" suffix, so a name plus that suffix stays at or under 255 bytes. The cut must fall on whole code points and keep the final extension. I'm cutting the stem rather than the whole string, because losing ".gz" would change how the file opens.

The tricky edge is the length arithmetic. One hundred three‑byte characters plus ".tar.gz" must become 80 of them plus ".gz". That is 243 bytes, and 254 with ".crdownload", whereas 81 would overshoot. Only the last suffix counts as the extension here; ".tar" goes with the trimmed stem. Mixed whitespace and dots like " . .hidden" must collapse fully to "hidden", not stop after the first character.

The tests should pin each of these. Host cases cover stripped credentials, an IPv4 address with a port, and the punycode form, all at a width of 1000. The eight prompted features must still yield eight distinct texts. The `Clean` table covers each hidden‑character class, the leading‑dot trim, the empty fallback and CJK passthrough, plus the exact byte cut. Left‑end elision depends on real fonts, so it is better checked by the permission prompt test on the desktop, and a comment should say that.